When a download is resumed, the engine continues or truncates whatever partial file lies at the task's partial name. If another program or task has put a different file at that name since the task last wrote, the engine cuts or overwrites someone else's file. A resumed or continued task should touch only the partial file it actually wrote. Any other file found at that name must be left as it is, and the task should download anew under a free name.

Today `Decide` opens the partial file with `OPEN_ALWAYS` and truncates it to `base` when `base > 0`. Otherwise it opens it with `CREATE_ALWAYS`, unless this is the first run. Neither path checks the file's identity. A file put at the partial name between runs is therefore cut or emptied as if it were the task's own. Knowing only the name is the root problem, because names get reused. I want a record of the file itself: its volume serial, its file index and its creation time. The creation time matters because an index can be freed and handed to a new file, and the new file gets a new time.

I'll add `FileKey` with equality, plus `KeyOfFile` for an open handle and `KeyOfFileAt` for a path. `Task` gains `partial_key`, set when `Decide` opens the file and when `Create` adopts an existing partial file. `Transfer` gains `continues`, the key the transfer may open. In `Begin`, if the file at the name carries a different key, the resume is dropped and `owns_partial` is cleared so a free name is chosen.

I could check the key only in `Begin`, but a file can still be swapped before `Decide` opens it. So `Decide` re-checks the open handle and closes it on a mismatch. Every non-first run then goes through the open-and-verify path, with no more `CREATE_ALWAYS`. `continues` must be reset wherever the sidecar check abandons the old file. Tests should cover a file swapped at the name between runs and one swapped after `Begin`. In both, the foreign file must stay intact.